The shared table of bad-input rows for the load command only builds on Linux. It includes fcntl.h, unistd.h, sys/stat.h and linux/limits.h. It calls chmod, mkfifo, symlink and truncate, and it points at /dev/zero and /dev/null. On Windows the test suite cannot even compile, so every load test is lost there, including the ones that have nothing to do with POSIX. The table should compile and run on both systems. Rows that mean the same on both should stay shared, and each system should keep its own rows for FIFOs, devices, permissions, links, pipes and locked files.

Right now Cases() builds one list of rows, and it mixes two kinds. Some are portable: a missing file, a directory, a path that is too long, a file removed, replaced or truncated between the dialog and the read, a sparse 4 GiB file, and a path of over 1024 characters. The rest are Linux only: NoReadPermission with chmod, FifoWithoutWriter with mkfifo, DevZero and DevNull, DanglingSymbolicLink and SymbolicLink with symlink, and NameNotValidUtf8, which depends on Linux accepting any bytes in a name. Even the portable rows use POSIX calls, truncate(), std::rename on C strings, and PATH_MAX for kPathBufSize. The header also re-exports BecomeNobody.

I split the table by whether a row means the same thing everywhere, not by sprinkling #ifdefs through it. Cases() keeps the shared rows and ends by appending SystemCases(), which is only declared here and gets one definition per system, in posix/ and windows/. That way the header includes nothing platform-specific. The Linux rows move into the posix source unchanged, and the Windows source can add its own: devices, named pipes, and files another process has locked. An #ifdef in the table would keep every POSIX include next to the shared rows, and the Windows rows would end up mixed in with them.

For the rows that stay, I move the system calls into std::filesystem. truncate becomes resize_file, for both the 4 GiB sparse file and the cut back to kHeaderSize. rename becomes std::filesystem::rename. One difference matters. std::rename returned an error code that nobody checked. The filesystem call throws, so a failed replacement now fails the test loudly instead of quietly leaving the old file. The too-long path is now joined with operator/ so it uses the native separator. PATH_MAX does not exist on Windows, so kPathBufSize becomes a literal 4096. That is still longer than either system accepts for one name component. The long-path row gets a comment noting that over a thousand characters is far beyond the 260 that Windows takes without its long form. So that row also tests the load's long-path handling on Windows.

A Windows named pipe or a locked file only behaves that way while its server or lock handle stays open. To keep that handle alive, Chosen gets a type-erased shared_ptr<void> owner. The handle then lives as long as the row's data, and nothing POSIX-specific leaks into the struct. The AsNobody flag stays. The fork-and-become-nobody logic in the window test moves behind a RunAsNobody call that reports Passed, Failed or NotAllowed. Because of that I drop the `using ::BecomeNobody` here. I still need to check that nothing else uses BadInput::BecomeNobody.

Other places have to move too. ProgramRun's RunProgram body goes into per-system sources. The /dev/full rows in the dump command-line test go away, and an OutputClosed option appears to stand in for a failing stdout. The test of control characters in dump file names goes away, along with the Shift-JIS name in LongAndNonAsciiPathsOpen, since names that are not valid UTF-8 are Linux's alone. copy_file there goes through seqfile::PathOf so the UTF-8 name is interpreted correctly on Windows. I still need to check that posix/ gets a test for names that are not UTF-8 and that the dump test for control characters lands in posix/ as well.

The tests should pin down a few things. The shared rows must give the same outcomes as before on Linux: "No such file or directory", "Is a directory", "File name too long", and the TESTSONG listings. The Linux run must still include every row that moves out, with the same messages. On Windows, the sparse, long-path and between-dialog-and-read rows must pass. A locked file or pipe must be refused, with its holder still alive when the read happens.